The full-disk test helper in this test file is a private class: it mounts a small tmpfs in a mount namespace of the process alone and can fill that disk until only a chosen number of bytes stay free. Other test files that want to check behaviour when the disk runs out of space cannot reuse it without copying the whole class. We want the helper available to any test in the suite, with the same behaviour, so full-disk tests elsewhere can be written without duplicating namespace and mount code.

Right now the class `SmallDisk` is defined inline, right before the `FullDiskCase` tests. Its constructor calls `unshare(CLONE_NEWNS)`, then makes "/" recursively private and mounts a tmpfs with "size=64k" at the given path. If any step fails, it records a message in `problem_` and returns, and the test skips based on `Problem()`. The destructor detaches the mount only if it succeeded. The static `Fill` writes 4096-byte blocks until `write` stops making progress, asserts `errno == ENOSPC`, then truncates by `freeBytes` to give that space back. Because all of this is file-local, no other test can use it.

The plan is to move the class into a shared test-support header, likely named SmallDisk.h, inside a `testsupport` namespace so it doesn't collide with names in test files. I'll keep the behaviour exactly as it is. Then this file includes that header, and the two call sites become `testsupport::SmallDisk` and `testsupport::SmallDisk::Fill`. I could add a `using` declaration instead, but qualifying the two uses makes it clear where the type comes from. I won't generalise it, for example by making the tmpfs size configurable. Nothing needs that yet, and keeping "size=64k" means the existing tests behave the same.

Once the class is gone, <sys/mount.h> and <sched.h> are no longer needed here, so I'll remove them and the new header will include them. I still need to check whether this file uses `open`, `write`, `ftruncate` and `close` anywhere else. If those functions were only used in `Fill`, their headers can go too, but leaving them in does no harm. The shared header has to include everything it relies on: <fcntl.h>, <unistd.h>, <cerrno>, <cstring>, <filesystem>, <string> and gtest, because `Fill` uses `ASSERT_*`. It also needs its own `fs` alias or the full `std::filesystem` name, since the alias in this file won't be visible there. The header's directory has to be on the include path for tests, and the build files probably need a look.

One subtle point: `Fill` uses `ASSERT`, which only returns from `Fill` itself. That's why the caller checks `HasFatalFailure()` afterwards. This has to stay true in the shared version, and other users of the helper need the same check. The unshare also affects the whole process: once a test has unshared, later tests run in the new namespace. That is how it works today, and moving the code doesn't change it.

No new test is needed for this. The existing `FullDiskTest` cases are the check: they should still either skip with the "no tmpfs here" message where mounting isn't allowed, or run and keep the old data file when the disk is full, exactly as before.